HumDetector's add and warmUp each contain an identical copy of the loop that averages the interleaved input channels into the mono buffer. Any fix or tweak to the channel mixing has to be made in both places, and the two can silently drift apart. That would make warm-up prime the anti-alias filter with a signal that differs from what add later analyses. The mixing should live in one place, and behaviour should stay exactly as it is.

Right now add resizes mono_ to the frame count and computes each sample as the channel sum times 1/channels_. In the same loop it also accumulates subEnergy_ and pushes sub-block levels. warmUp repeats the resize and averaging loop on its own, then runs antiAlias_.process over mono_. The duplication is the whole problem. The averaging is easy to split out because in add it only writes mono_[i] before the energy code reads it, so doing the mix in a separate pass before the main loop gives the same values.

I'll add a private member, mixDown(samples, frames), declared in the header with a short comment. It does the resize and the averaging into mono_, and both callers call it. It has to be a member because it writes mono_ and reads channels_. warmUp keeps its order: it sets phase_ before the decimatedRate_ < 400 early return, then mixes, then filters. add keeps its early return before mixing. The one cost is that add now makes two passes over the frames instead of one, which I think is negligible here. A test should check that add's sub-block levels and the final verdict match the previous behaviour for mono and multichannel input, including a warmUp call followed by add.